The Qt translation loader manages its translator with a bare new and a manual delete on the failure path, unlike the rest of the GUI code, which is moving to explicit ownership. Ownership should be obvious from the code and freed automatically if loading fails, without changing what the function returns.

Right now loadQtTranslations creates the QTranslator already parented to QCoreApplication::instance(). If loading qtbase_pt_BR from the translations path fails, it deletes the translator by hand and returns false. Otherwise it installs the translator and returns installTranslator's result. It works, but the reader has to check that every early return remembers the delete. The web panel code is moving away from raw new/delete in the same way.

I'll hold the translator in a std::unique_ptr with no parent while it loads, so the failure return cleans up on its own. Only after a successful load do I parent it to the application and release the pointer into installTranslator. That keeps the existing lifetime: even if installation fails, the application still owns the translator and frees it later. I could just keep the constructor parent and the delete, but a short comment saying the application owns it after loading makes the handover clearer. The return values stay the same, so callers need no change. Any test only needs to confirm that a failed load returns false and a successful one returns true.